A note pushed before the pattern start by only a fraction of a tick, so little that it rounds onto tick 0, should still shift the exported MIDI file by a whole beat, like any other early note. The shift should follow the note's real time, not its rounded tick.

The export already moves the whole file later by whole beats when a note starts before the pattern, as the test NotesBeforeThePatternStartShiftTheFileByWholeBeats pins down. The edge I worry about is a note whose shifted time is negative but less than half a tick early. If the choice to shift looks at rounded ticks, that note lands on tick 0 and the file is probably written unshifted, even though the note really starts before the pattern. That would make the result depend on rounding rather than on the schedule. The early-start check has to use the real times, and I still need to look at where it is made in the exporter.

The test pins this down. It puts a full-velocity note of 240 ticks on step 0 and sets the shift modulator, index 4, to -0.3/240, which the test notes as 0.3 ticks earlier. After updateSchedule, the decoded track must carry the name event at 960, the note-on at 960 with velocity 127, and the note-off and end of track at 1200. That is one beat of shift.